The edit check only covers UTF-8 input. It decodes as UTF-8, and texts in other encodings are let through without any check. We also want to catch it when the editor would alter bytes it never touched, in whatever encoding the writer accepts. Silent byte changes corrupt files.

Right now editProblem decodes the input as UTF-8 through a QTextCodec converter state. It bails out when it finds invalid or leftover characters, or when the before structure is not valid. So any non-UTF-8 input gets no scrutiny at all. The deeper guarantee we want holds in every encoding: if the writer considers a text exact, meaning it is willing to write from it, then writing it back with no edits must give back the very same bytes. A text that fails that would have bytes changed behind the user's back.

So before the UTF-8 path I build a StructureText from the raw input. If it reports exact() and its bytes() differ from the input, I return a message saying the editor would change bytes it did not edit. Non-exact texts are skipped, since the writer refuses them anyway. I put this check first because it doesn't depend on the UTF-8 decode result or on before.valid. Tests should pin down that a round-trip mismatch in a non-UTF-8 encoding is reported, and that matching inputs fall through to the existing UTF-8 checks.